The HDLC and KISS deframers each carry their own copy of the public feed code. That includes the callback overload that delivers completed frames after the read loop finishes, and the convenience overload that returns them as a vector. The two copies can drift apart, and the KISS copy does not accept an invalid-size sink at all. I want both deframers to expose the same feed interface, defined in one place, with unchanged ordering guarantees. Separately, the HDLC minimum frame size is a bare 19 where it should come from the packet header minimum.

Today hdlc::Deframer::feed appends data to _buffer and scans for flags. It collects completed frames and the sizes of size-rejected frames into local vectors, and only after the loop does it call on_invalid for each size and then on_frame for each frame. Because of that, a sink never runs while the buffer is mid-scan. A second feed(data) overload wraps this to return a vector. kiss::Deframer::feed has the same two overloads and the same after-the-loop delivery, but takes only an on_frame callback. Apart from the read loops, the code is duplicated.

The shared part does not depend on framing. It creates the vectors, runs the loop, drains invalid sizes first and frames second, and provides the vector-returning wrapper. I plan a small CRTP base in a detail namespace in the header. Each deframer derives from it and supplies a private scan(data, frames, invalid_sizes), with the base declared a friend so it can reach scan. The base's feed calls scan and then delivers. I prefer CRTP to a virtual scan because the deframers are concrete value types used directly, so a vtable buys nothing. A free template function would leave each class to redeclare both feed overloads, which brings the duplication back. The FrameSink and InvalidSink aliases move into the base, so code using hdlc::Deframer::FrameSink probably still compiles through inheritance. That still needs a check across callers.

For KISS there are never size-rejected frames, so its scan takes the sizes vector unnamed and leaves it empty. The only visible difference is that KISS callers can now pass an on_invalid argument that is never called. That is harmless and makes the two deframers uniform. The move must keep the behaviours carefully: hdlc keeps appending to _buffer, bumping _invalid and resetting _scanned exactly as before. Only the local vectors become out-parameters. Delivery order also stays the same, with all invalid sizes before any frame from the same chunk.

While in here I am replacing the literal 19 in Limits' default and in Deframer::tcp and Deframer::local with Packet::HEADER_MINSIZE, which means including rns/packet.h in both the header and the source. I should confirm that HEADER_MINSIZE is 19 so the limit does not shift. I also need to check that packet.h does not include this header back, which would create a cycle.

Tests should pin down that both deframers' feed(data) and callback forms produce the same frames as before for split and multi-frame inputs. For HDLC, invalid sizes must reach on_invalid before any frame from the same chunk, and a frame exactly HEADER_MINSIZE long must still be rejected because the bound is exclusive. A sink that feeds the deframer again should also work, since delivery happens after scan returns.